When the program ends, whether by Exit or by a termination signal, it stops the server on this machine that serves it alone, even if somebody else started that server. It should stop only a server that its own start-up started and leave any other running. The signal-termination tests for start-up need to keep checking that a server the program started is closed down without asking, including when SIGTERM arrives while the start-up choice dialog is open. A server started by somebody else must stay up.

The test services class in this file derives from StartupServices. It carries throughDialog, a loopback address and an optional processRunning hook. The two signal tests start a KvServer in process, build the app, run InitInstance, check that g_ServerOnThisMachine is 1, raise SIGTERM or SIGINT, and expect the server to be gone. They pass today because shutdown stops any server on this machine that serves the program alone. Once shutdown also asks whether start-up started the server, probably through a serverStarted() query on the services, these tests would find the in-process server still running. From the program's view the test started it, not start-up.

Making start-up really launch a server process would be heavy and slow. Having the fake always claim the server as started here would quietly cancel the new rule for every other test that uses these services. So I am giving the fake a flag that defaults to false and overriding serverStarted() to return it. Only the two tests that mean "the program started this server" set it to true. The first test loops over SIGTERM and SIGINT and builds fresh services on each pass, so it sets the flag inside the loop. The dialog test sets it next to realStartupChoice.

The tests should pin down that a server counted as started here stops on a signal with no prompt, and that this holds when the signal comes during the start-up choice. The opposite case, where a server somebody else started stays up, belongs in MainFrameTest, and I am pointing to it in the comment. I am also rewording both comments to say "that it started and that serves it alone".